Reanalysis and climate datasets give humidity as specific humidity (kg of vapour per kg of moist air), but the library only takes humidity ratio, so every user must convert by hand. That conversion is easy to get wrong, and a q at or above 1 has no meaning. I want the library to compute a state straight from dry-bulb and specific humidity, under both models, and to reject impossible values cleanly. The text for each status is also written out in several places, so the library and the programs can drift apart. Each outcome's text should live in one place.

Today the humidity entry point is dry-bulb with humidity ratio. A caller holding specific humidity q has to compute q / (1 − q) first. StatusText is a long switch: some cases return their own strings and the fault cases call FaultText, which is itself a switch of literal texts. The program's row writer has a third set of literals ("fault: ", "no-wet-bulb", "missing"). The outcomes table that StatusText and FaultText will both read already exists, so I can drop both switches.

For specific humidity I convert to the humidity ratio and reuse the existing paths rather than adding new relations. The handbook model goes to air::handbook::FromDryBulbHumidityRatio. The calculator model goes through Run with air::ComputeFromDryW. The state's humidityRatio holds the converted value as the given one. The conversion is only defined for 0 ≤ q < 1. At q = 1 the division blows up, a negative q is meaningless, and a NaN fails both comparisons, so it counts as invalid too. Invalid q goes to Refuse before either model runs, with the raw q kept in the humidityRatio slot because there is no sensible ratio to show. The calculator model under Phase::Water is refused the same way as in the other entry points, so the comment on Refuse must cover both reasons. Run's final flag is always true at this call, since invalid input has already returned.

Sharing the text means giving Missing a real enumerator at 12 instead of a reserved gap, so Status codes index the table directly. Supersaturated, DrierThanRange and OutOfRange keep 13, 14 and 15 without explicit values. FaultText relies on Fault::Invalid onward lining up with Status::InvalidOperation onward, so it becomes an offset into the same table, with Fault::None still empty. The header needs the new declaration, and the row writer should take its keys and texts from the outcome instead of its own literals.

Tests should check that q = 0 gives the same state as humidity ratio 0, and that a typical q matches the humidity-ratio computation at q / (1 − q) under both models. They should check that q = 1, a negative q and NaN come back invalid with the given values kept, and that the calculator under Water is refused. Every Status's StatusText and every Fault's FaultText should keep its previous text, which guards the index alignment.